The server store has no tests for two failure cases that users will hit. In the first, a client dies partway through a check-in. In the second, one user renames a file while another deletes the same file. We need tests that prove three things. A killed upload leaves nothing visible, not even to its owner. The server reclaims the written chunks, and a later check-in of the same file still succeeds. A rename racing a delete ends in a single consistent outcome: both calls succeed, the file is gone, and the store check reports nothing wrong.

The existing server tests cover two processes racing over the same files, but nothing stops an operation at a chosen moment. An upload streams the file through `put_chunk` calls inside one transaction. Without a point to hook into, I cannot kill a client after one chunk or hold a rename just before its commit. Trying that with sleeps would be flaky. So I rely on named fault points: "after-chunk" in the upload loop and "before-commit" in the transaction path, reached through `FaultInjection`. The child reads `DW_STORE_FAULT=after-chunk` and, probably, aborts itself there, so the test expects `QProcess::CrashExit`.

For the killed upload, the file must be large enough to need several chunks. An 8 MiB file does that, so the crash really lands mid-stream. I open a separate owner connection with `PgSession::conninfo` so I can see the server's side. First I wait, with `QTest::qWaitFor` and up to 10 s, until no other backend on this database has a non-null `xact_start`. That shows the server noticed the closed connection and rolled back. The `snapshot()` must then equal the state before the upload. The chunk's bytes should still be on disk, which I measure as the size of the toast relation of `dw.chunks`: it must have grown by at least 512 KiB. The test assumes a single chunk of repeated bytes is stored at about that size. Whether TOAST compression would shrink it below the threshold still needs a look. After `VACUUM dw.chunks`, the size must fall back under that bound. Finally anna checks the file in again, and `storedContent` must return the new bytes. That proves the abandoned upload blocks nothing.

For the rename/delete race, I install a hook in this process through `FaultInjection::setHook`. It forwards to a `std::function`, so the lambda can capture the test's state. When bert's rename reaches "before-commit", the hook starts a child that deletes the same file. It then waits, up to 30 s, until exactly one other backend has `wait_event_type = 'Lock'`. I count from `pg_stat_activity` rather than timing because it proves the deletion is really blocked on the rename's row lock. It cannot be mistaken for bert's own connection, which is idle in its transaction, not waiting. The guard on `child` matters because the hook may fire at later commits too. After the rename returns, I clear both the lambda and the hook so other tests are unaffected.

The expected outcome follows from the row lock. The deletion waits, then deletes the already renamed row. So the child exits with code 0, `GetProjectFileName` is empty, the content count drops by exactly one, and `checkStore(true)` returns an empty list.

The test file needs `QTest` for `qWaitFor`, `<functional>`, and the `PgConnection`, `PgSession` and `FaultInjection` headers. A small helper counts other backends under a given condition, excluding `pg_backend_pid()`, so both tests can share it. Alongside this, the upload code needs the "after-chunk" point placed right after each `put_chunk`. The child-side operation runner must support "checkin" and "delete" and honour `DW_STORE_FAULT`, which I still need to confirm.

The tests pin down the observable contract and not the implementation. A crashed client leaves no trace, and the server gives back its space after a vacuum. Concurrent rename and delete of the same file serialise on the lock, both report success, and the store stays consistent.